When a new purchase is being entered and left with a blank product, clicking a grid column title tries to store that pending row first. The rules refuse it, so the rows keep their old order, but the title can still end up showing a sort arrow as if the sort had been applied. The header should match the order the rows actually have. Once the row is valid, the same click should sort normally.

The header's sort handler takes the clicked column's field name and runs the table's setSortField inside runCommand. Setting the sort first settles the pending insert. When the insert is refused (a blank product gives the kBlankProduct message), the table probably keeps its previous sortField and sortOrder. Meanwhile the QHeaderView has already moved its own indicator on the click, so the title and the rows disagree. My plan is to compare the table's sortField and sortOrder with what was asked for after the command runs. If they differ, I look up which column's fieldName matches the table's current sort field, case-insensitively, or use -1 when none matches. I set the header's indicator back to that column, with signals blocked so the handler does not run again, and update the viewport. When the requested field is empty, only the field is compared, since the order then does not matter. I keep the header in step with the table, rather than guessing at the refusal itself, because the table's state is what is true.

The test adds a shop with rows "b" and "a", presses insert, and clicks the first title. It checks three things. The blank-product message appears. The rows stay as blank, "b", "a". The sort indicator section is still -1. Then it types "c" into the product field and clicks the title again, and the rows should sort to "a", "b", "c" with the indicator on column 0.